Requests today carry their peer's literal address, while the connection cap counts IPv6 peers by their /64. Anything built on the request's address therefore treats one subscriber as many when it spreads across addresses in its /64. An example is the refused-token warning, where each address gets its own line and entry. The request should carry the same per-source key the server's limits use, so that one /64 counts as one source everywhere.

Right now there are two ways of naming a peer. `peer_address` takes the `beast::tcp_stream` and returns the remote address as text, turning a v4-mapped IPv6 address back into plain IPv4. That string goes into `Request::peer`. Separately, `source_of` takes a `tcp::socket` and does the same, except that a true IPv6 address has its low 64 bits zeroed and "/64" appended; the connection cap counts against that. So the request sees one address per host, while the cap sees one per subscriber.

The simplest fix is to stop keeping two functions. I'll drop `peer_address` and make `source_of` the single public function, declared in the header with a comment saying it returns "" when the peer is gone. I'll move its body up to where `peer_address` used to be. Callers that held a stream now pass `stream.socket()`. The request field becomes `source`, and `serve_one_request` takes `source` and stores it there. This is also the key a per-source body budget needs. `reservation.acquire` can then take the source and report when that source is full, which becomes a 503 with a retry-after. The IPv4 and v4-mapped cases still yield the bare dotted address. The empty-string result for a vanished peer stays unchanged.

For tests, one end-to-end check should send forged tokens from two addresses in one /64 and one address in another. It should expect exactly two warn lines, keyed "2001:db8:7:1::/64" and "2001:db8:7:2::/64". Existing budget tests that open several connections from loopback need distinct source addresses so they don't trip the per-source share.